The GEW field-model test fixture repeats the same boilerplate as the fixtures for the other contract types: environment, model, parameter file, and the id/element lookup helpers. Each type's copy has to be kept in step by hand. The GEW fixture should share that common setup and keep only what is specific to GEW.

GewModell currently builds its own Umgebung and a FormModel from formGEW(). In SetUp it overrides the parameter file path to GEWprgparam.txt, sets mvArt to "GEW", and writes an empty parameter file. It also defines id() and el() word for word as GarModell does. The shared fixture header now has TypModell: it takes a type code, builds Umgebung with that code, builds the model from formFuerTyp(art), writes the empty parameter file, and provides the same id/el helpers. So I derive GewModell from TypModell and ::testing::Test and pass "GEW" to the base constructor.

FeldProp fp and kopieren stay in GewModell because they are only used here. The setup used to run in SetUp and now runs during construction. That is probably fine, since nothing in the fixture depends on when it runs. TypModell dereferences formFuerTyp("GEW"), so that lookup has to return formGEW(). The existing GEW tests should pass unchanged; that confirms the path, mvArt and lookups behave as before.